The week-long bell test ends by checking the bell-test controls through widget object names like "studentBellPlayButton". That ties the test to widget naming and layout. It should instead check the panel's state: every ringing bell can be played but not stopped, and break music can be started.

Today the end of shippedTimetableRingsAllWeek walks a hard-coded list of object names. It looks up each one through f.controls().control() and asks isEnabled(): the three play buttons and goToBreakMusicButton must be enabled, and the three stop buttons disabled. That makes the test depend on widget names and on exactly three bells. The panel widget is being reworked (its layout margins are changing), so this kind of lookup is fragile. It also duplicates knowledge the panel already models as state.

I'll read the panel's state object through f.bellTest().state() instead. I'll loop over BellEngine::RingingBells, adding a local Bell alias, and assert that each row has playEnabled true and stopEnabled false, then check goToBreakMusicEnabled. Iterating RingingBells means a bell added later is covered without editing the test. I still need to confirm that the fixture exposes bellTest() and that the state type really carries a per-bell row() lookup. The test still pins down the same idle condition at week's end, now independent of the widgets.